A browser page sitting behind other windows in an MDI area can have its drawing surface replaced by the engine while it is out of sight. This happens when it navigates to another site, which moves it to a different process, or when it takes over a window.open request from another page. Afterwards the page must still show its content once the user brings it to the front, and it must close cleanly whether or not it was ever shown. Otherwise such pages can come up blank or break on teardown.

The existing tests cover a page that is out of sight. pageOutOfSightHasNoView checks that a hidden page gets no view. pageOutOfSightSleepsAndWakesInSight checks that the page's lifecycle goes to sleep and comes back Active once it is in front. Neither covers the case where the engine swaps the page's surface while the page is hidden. That swap happens on a cross-site navigation, when the page moves to another site's process, and when the page adopts a new-window request. The browser probably has to re-attach to the new surface and track its visibility. If that logic assumes the page is visible when the swap happens, a hidden page can end up with a stale or missing surface. It may then show blank when raised, or touch a dead surface when it is destroyed.

The fix belongs in the browser's surface handling, which still needs a look. Here I want a data-driven test that fixes the behaviour across two kinds of swap and two endings. One row per mechanism, site or open, crossed with whether the page is shown or is closed without ever being seen. The data function builds those four rows.

For the site case I use StackedPair, load /a in the page behind, then navigate to /b with the host rewritten to localhost. The server's host and localhost should count as different sites, which forces a process swap. I then wait for OnDocumentComplete and for Busy to drop. For the open case I connect OnNewWindow2 on the front browser so it hands back the page behind. I load /opener and run window.open with the cross-site URL. Then I wait for the page behind to report the title "Page B". Waiting on the title rather than on a signal avoids guessing which load events the adopted page fires.

In both cases I first check that the page is still not visible, so the test really covers a hidden swap. If the row is shown, I activate the page's subwindow and wait for isVisible. I confirm shownSurface actually has content and that the title is still "Page B", which proves the new surface survived. Every row ends with an explicit pair.reset(), so teardown runs inside the test body, where a crash or assertion is attributed to the right row.